Most of the session's smaller commands do nothing when picked. General information, machine work percent, intermission, policy decisions, Show ID, Pause Events, Write Lang, Compare, Show FG, Version and the department graph switches (sales graph, total load, summary graphs, profit graph) are all dead. The cash pane also always reads 0 instead of Finance's balance. These commands should work while a session is open, with the teaching aids reporting their new state, and the cash pane should show the real balance. Without this, instructors and testers cannot reach the tools they rely on.

Right now `CIndicatorPane::value_text` returns `cash_text(0)` for kind 205. A comment there says Finance keeps no balance yet. `CVornWindow::ExecuteCommand` handles Help contents and a few others, and it falls through for the view's small commands, so selecting them does nothing. Finance now has a cash figure, so the pane can ask `v->finance->cash()`. I'll still keep 0 when no Finance department exists, so a session without one does not crash the status strip.

For the commands, I'll add cases to the existing switch in `ExecuteCommand` rather than route them somewhere else. The switch already ends in `SyncSession()`, so any state a command flips gets reflected in the furniture without extra work. Nearly every case needs the current session, so each one checks `v != nullptr` first. Intermission and Version don't touch the session, so they run unconditionally. The department switches also check that their department pointer is non-null, because not every scenario has marketing, production or finance. Machine work percent is only offered when `machine_work_percent_allowed(v->clock)` says so. The dialog functions themselves (`general_information_dialog`, `intermission_dialog`, `policy_decisions_dialog`, `machine_work_percent_dialog`) are declared in the GUI header and need their templates registered with the other resources.

The toggles need some care. Show ID and Pause Events flip the view's state and then show "ON"/"OFF" in a message box titled with the configuration's title. That way the user sees which state they landed in. Write Lang needs more than a flag flip, because `lang_load` has to be re-run with the new `write_langs` value. So I'll put it in a small `ToggleWriteLangs` helper instead of inlining it. `show_ids()` in the registry should stop returning a constant false and report the session's flag, so dialogs can display ids once it is on.

Compare launches an external program with the run log's name. It only makes sense when logging is on, the comparer is marked available and a run log exists, so `StartCompare` returns quietly otherwise. I'll format the command with `snprintf` into a fixed 1200-byte buffer, which truncates rather than overruns on a very long path. Then I'll hand it to `WinExec` without checking the result. What the comparer does with the log is its own business, and a failed start has no sensible recovery here. This needs `app/run_log.h` for the log's `name()`, and `plat/module.h` for `WinExec`.

The menus have to offer all of this, and the command ids have to be distinct. Intermission wants 32800, which `ID_RUN_TUTORIAL` currently occupies, so the tutorial id has to move (32806) or the switch would have duplicate labels. The session's Help menu also gains the tutorial and guided-runs entries. The modeless Red Warnings window belongs to the view, so `OnDestroy` should hide it before the session is closed. Otherwise it could outlive the departments it reports on.

A test should pin down several things. The cash pane should show Finance's cash and show 0 when there is no Finance department. Show ID should flip both the flag and `show_ids()` and report the matching ON/OFF text. Write Lang should alternate between 0 and 1. Compare should do nothing when logging is off, the comparer is unavailable or there is no run log. The graph switches should be no-ops with no session or a missing department. The new ids, including the moved tutorial id, should dispatch to the right handlers.